On Windows, file names that the system normally rewrites are mishandled. A name ending in dots or spaces ("pkg." beside "pkg") is trimmed when a path is opened or made absolute, so two distinct entries collapse into one. A reserved name such as "nul" is taken to mean the device rather than the file listed. Short and long paths also behave differently, because only long ones bypass this rewriting. Every listed name should reach the file functions exactly as written, and absolute paths should keep those names. Child processes must still start with paths they understand.

Today `api_path` widens the text and hands any path shorter than 240 characters to the file functions unchanged. Only longer ones go through `GetFullPathNameW` and get the "\\?\" prefix. `absolute_path` elsewhere also calls `GetFullPathNameW` and then turns backslashes into "/". Both rely on the system's own resolution, and that resolution drops trailing dots and spaces from names and treats device names specially. A directory holding both "pkg" and "pkg." therefore yields two listed names that open the same file. The behaviour also depends on the path's length, since short paths skip the verbatim form entirely.

The cause is `GetFullPathNameW` plus the non-verbatim form itself. Prefixing the system's result with "\\?\" would not help, because the names are already altered by then. I'll resolve paths lexically in my own `full_path`. It drops "." and empty pieces, lets ".." pop a name but never the root, writes "\" between names, and keeps every name byte for byte. Verbatim and device paths pass through untouched, and an empty path stays empty. `api_path` then always returns the "\\?\" form of that result, using "\\?\UNC\" for network paths, with no length threshold. Every name then reaches the system as listed.

The roots need care. "C:\..." and "\\server\share" count as absolute; the share root is two names past the leading pair of separators, or the whole text if it is shorter. A drive-relative "C:name" is relative to that drive's own current directory. I still ask `GetFullPathNameW` for that, but only on the bare "C:", which carries no name to damage, and fall back to "C:\" if it fails. A path starting with a single separator keeps only the root of the current directory. Plain relative paths are joined to the current directory. If the current directory has no root I recognise, I just concatenate rather than guess. When resolution leaves only the root, a trailing "\" is added so "C:" never comes out alone.

Child processes are a separate concern. Programs often do not cope with a verbatim application path or working directory. So the process code should not use `api_path`; it gets a `process_path` that keeps the ordinary drive-letter or network form. It strips "\\?\UNC\" or "\\?\C:"-style prefixes and only falls back to the verbatim form at 240 characters and beyond. The working directory, which was only widened before, goes through it too.

Other code has to follow. `absolute_path` builds on `full_path`, returns `ERROR_INVALID_NAME` for an empty path, and now keeps backslashes. Path splitting must recognise the verbatim prefix as one root component. In that form it should split only on "\" and keep "." pieces, since they are literal there. `parent_path` must never trim into that prefix. The walker builds its chain of directories from the first component rather than assuming "/", and a drive or "\\?\" prefix should not count as a directory of its own. Some callers probably compare against "/"-separated absolute paths and still need a look.

Tests should pin down several cases. "pkg." and "pkg" side by side stay distinct through listing, opening and `absolute_path`, and a file named "nul" behaves like any other file. Lexical resolution covers "a\.\b\..\c", ".." at a drive root and at a share root, forward slashes, root-relative and drive-relative inputs, and verbatim input passed through. A short and a long path should give identical treatment, and an empty `absolute_path` should be an error. A child started in a short working directory should see it without the verbatim prefix.